When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives during a batch, the kernel can hand the signal to any thread, including a batch worker in the middle of its work. Stop requests should instead be taken by the interrupt watch's own thread, which is waiting for them, and the workers should be left undisturbed.

At present InterruptWatch installs a handler for the four watched signals. The handler only writes the signal number into a pipe, and the watch thread reads it in poll(). Nothing controls which thread the signal is delivered to. If it lands on a worker, that worker's blocking call can be interrupted with EINTR. Blocked signals alone were rejected because threads started by libraries before main would still receive them and end the process, so the handler stays. What I add is a block of the watched set in the constructing thread with pthread_sigmask before the watch thread is started. That mask is inherited by the watch thread and by the workers created afterwards. The watch thread then unblocks the set for itself, so of those threads it is the only place the signals can arrive.

The previous mask goes into a new previous_mask_ member. The destructor restores it after join and before it puts the old handlers back. Threads created before the watch, or started by libraries, are unaffected, and the handler still covers them. A test should send SIGINT while workers run and check two things: the interrupt callback fires, and the constructing thread's mask is the same afterwards as before.